When the combined plot is on screen, the print form has no way to show it. The form only knows how to lay out the four separate data-set pictures in their 2 x 2 grid, plus the optional profile box and the two axis titles. Printing while the combined view is shown should give a page with that one picture spread over the whole area the grid covers. The axis titles, the page size and the profile box should stay the same as on the normal form, so the two printouts match.

Today composePrintForm builds the whole page in one pass. It sets the width to kPrintFormWidth, or to the profile box's right edge plus kPictureLeft[1] when a profile is passed. It sets the height, the 7 pt font and the 0.4 pt line width, then adds each non-null picture at printPictureBox(i). It works out a local rectangle spanning boxes 1 to 4 and places the x-axis title below it and the rotated y-axis title to its left. The profile plot goes on last. Nothing in it can place one picture across the whole grid.

I want a second public entry point, composeCombinedPrintForm, that takes a single PlotSurface and draws it over the grid's full extent. I could copy composePrintForm and swap the loop for one addPlot call. That would leave two copies of the page setup and the title placement to drift apart, and the point is that both forms look the same. I'd rather split composePrintForm into helpers in an anonymous namespace. gridBox returns the rectangle from the top-left of picture 1 to the bottom-right of picture 4, which is what the old inline `all` was. emptyForm sets the page metrics and adds the profile when there is one. addAxisTitles places the two titles relative to gridBox. Both entry points become short. The header needs the new declaration, with profile defaulting to nullptr as the existing function does.

One visible shift is that the profile is now added before the pictures and titles rather than after, so it comes earlier in the page's plot and text order. I believe the regions don't overlap, so this probably doesn't matter for output. Still, I should check whether anything downstream, or any test, depends on the order of plots in the PrintPage. The width logic is the same, just restructured.

A test should check that the combined form has exactly one picture plot at gridBox, plus the profile when one is given. It should also check that page width, height and the two title texts match composePrintForm for the same inputs. The separate form's output should stay as it was, apart from possibly the order of the profile plot. Callers that print while the combined view is active still need to switch to the new function; that wiring is elsewhere.